Under a ThreadSanitizer build, the program crashes while it is still loading, before any test runs. WalkingStrokes is built in two copies, a default one and an SSE4.1 one that uses the processor's rounding instruction. The code that picks between them runs too early for the sanitizer. The TSan build needs to load and run, while every other build keeps the faster rounding copy.

WalkingStrokes carries target_clones("default", "sse4.1"). The compiler therefore emits a resolver that runs while the program is loaded and picks the copy that rounds with the SSE4.1 instruction where the processor has it, and the default copy otherwise. Under ThreadSanitizer that resolver is instrumented too. Its instrumented code runs before the TSan runtime is initialised and crashes there, so the whole binary dies at startup.

I will not remove the clones everywhere, because the walk rounds two trial positions sixteen times a step and the second copy is there to save that cost. Both copies round to nearest with ties to even, so dropping the clone changes no output, only speed. The narrow fix is to let a macro carry the attribute and make it empty when TSan is on. GCC signals TSan with __SANITIZE_THREAD__, and Clang signals it with __has_feature(thread_sanitizer). __has_feature needs its own defined() guard so that GCC versions without it still parse the check. I will extend the existing comment to say why the TSan build keeps only the default copy. The most direct test is that a TSan build of the suite starts and runs, and that ordinary builds still produce the same WalkingStrokes reference results.